The flat mesh can triangulate its own polygons, but it cannot build a surface from a bare point cloud. It also cannot flip edges to improve triangle quality, pair triangles into quads, subdivide on its edge curves, retriangulate its own vertices, or report on edge bulge and point spacing. These operations are needed to turn scanned points into a usable mesh and then clean it up. Operations that replace polygons should each be undoable in one step, the way triangulating polygons already is, and should not each carry their own copy of that undo bookkeeping.

Today `CFlatMesh` exposes the polygon-edge and leg machinery and `triangulatePolygons`, but nothing that starts from free points. `triangulatePolygons` does its own undo bookkeeping. It gathers each replaced polygon's offset while it fans, deletes the replaced facets without undo, then builds a `CMeshUndoReplacePolygons` whose `added` list is the last `addedCount` facets and whose `removedOffsets` are the gathered offsets, and pushes it. It returns false when nothing was replaced. Subdivision, quad making and edge flipping all replace polygons the same way, so copying that block three more times invites drift.

I plan to pull the block into a private `replacePolygons(replaced, addedCount)`. It reads the offsets itself from `polygonOffsets` for in-range indices before deleting. It keeps the empty-list early return, so `triangulatePolygons` still returns false when it replaces nothing and otherwise ends with a call to the helper. The first added index is computed as `getFacetCount() - addedCount` after the deletion. That is correct only if callers append their new polygons before calling and the deletion leaves them last. I will state that in the header comment so later callers keep to it. I prefer this helper to a generic "record undo" hook because every new operation has exactly this shape: a list of removed polygons plus a tail of appended ones.

The public additions follow the implementation files named in the section banner. `addPolygonToEdgeLists`, `collectBoundaryEdges`, `planarTriangulation` and `sphereTriangulation` form the pivoting-sphere triangulation. These need `CSearchV` and `CMeshComponent` in signatures, so I add forward declarations next to `CProgress` and keep the header light. `sphereTriangulation` takes the radii list by value and uses only the first two radii, and the comment says so. `planarTriangulation` has a hard stop after 3 V + 1 passes and also stops on abort or a slow run. That bound matters so that a front that never closes cannot loop forever. It reports the number of triangles added.

For cleanup I add several declarations. `flipEdges(minQuality)` makes at most one flip per triangle, best first, as one undo item. `getOppositeCorner` returns -1 both for a non-triangle and for a missing side. `makeQuad(dTol)` requires all four corners within the tolerance of a right angle. `subdivideOnEdgeCurves` splits triangles into four triangles and quads into four quads, with the quad centre taken from the surface of its four edge curves. `makePoly(aTolDeg)` as specified only counts near-coplanar shared edges over 11 passes and records no undo item. I will document exactly that rather than imply a merge. The statistics getters `getEdgeBulgeStatistics` and `analysePointCloud` return `CStatistics` with the values kept. For a point alone in its cell, `analysePointCloud` falls back to 1.2 h.

`retriangulateVertices` has the trickiest contract. It works at res / 2 and retries with res e and res e² while the result stays short of a tenth of the vertex count. The mesh changes only if an attempt succeeds, and it returns false with the mesh untouched for fewer than 3 vertices, for res <= 0, or when every attempt fails. The second parameter's role is unclear; I name it `unused` so nobody reads meaning into it. The flags and limit go through to the triangulation step.

Tests should check several things. The undo of `triangulatePolygons` must still restore the original polygons exactly, and it must still return false on an all-triangle mesh. Subdivision, flipping and quad making should each leave exactly one undo item that round-trips the mesh. `retriangulateVertices` must leave the mesh unchanged for two vertices or a non-positive resolution. `getOppositeCorner` should return -1 on a quad and on a triangle that lacks the given side. `makePoly` should leave both the facet count and the undo stack unchanged.